Integer text in the termination report, the error-location line, the variable dump and the expression dump is built ad hoc with std::to_string. Upper-casing of names is likewise done ad hoc. We want integers in messages and dumps to come from one shared formatting rule, and name folding from one rule. Output should stay exactly as it is now, so listings don't drift apart.

Right now this file formats integers for the listing with std::to_string: the statement number in the "--- ERROR OCCURRED ON STATEMENT" line, the statement count in the termination report, integer values in DumpEntryValue, and keyword values in the dump. The project already has FormatInteger, which writes decimal text into a 16-byte buffer and returns a view. So integer text for output comes from two places. I'll add IntegerText, a thin string wrapper over FormatInteger, and route these call sites and the expression dump in the other file through it. Changing FormatInteger itself is not needed. Switching its callers to std::to_string would throw away the no-allocation path it exists for. The elapsed-time figure stays on std::to_string, since ElapsedMs is not necessarily a 32-bit integer, and I'm leaving it alone.

Because the output has to stay byte-identical, the test should compare IntegerText with std::to_string across 0, 7, -7, INT32_MAX and INT32_MIN. The last is the edge case that naive negation in a formatter breaks. Alongside this I'm adding UpperCase/UpperCased for name folding. The test should show that only a–z are mapped: an empty string, digits, punctuation next to the letter range (`{@[) and a high byte like \xe9 all pass through unchanged. The lexer and file-association callers still need a look so they use it.